The `review.allowEditRanges` command keeps its own copy of the title lookup for allowed-edit ranges, separate from the engine's. The two can drift in case folding or error wording. The command should use the single shared lookup, and this test file should cover only that lookup.

Today the command file has a local `find_edit_range` taking `std::optional<std::string>`. It returns `invalid("missing `title`")` when no title is given. Otherwise it scans `sheet.edit_ranges` with `core::ascii_iequals` and fails with "no range titled `…`". The engine's ops module already exposes `review::find_edit_range`. Its test pins ASCII-only case folding, with non-ASCII letters not folded, and the full message prefixed by "invalid parameters for `review.allowEditRanges`". Keeping both invites divergence. So I drop the local helper, include `edit_ranges.h`, and call `::tabryn::review::find_edit_range`, mapping the optional string to `std::optional<std::string_view>`. The full qualification avoids any clash with the command's own `review` namespace. I still need to confirm that the engine version reports a missing title the same way the local one did.

In the ops test I narrow the header comment to title lookup. The password-hash test, which checks for fresh salts and `verify`/`check_password`, leaves this file. I need to check that this behaviour is still exercised wherever the hashing ends up living. The lookup tests stay as they are: case-insensitive ASCII matching and the exact error text.